The repeated-fill messages (record of earlier fills ignored, no record can be kept, files of the previous fill not removed, record could not be written, every file already chosen by recent fills) are built by gluing English fragments together with std::string. The wizard cannot show them in the user's language, because a translator has no whole sentence to work from, only pieces. These messages should reach the run ports as complete sentences with placeholders, marked for translation. The wizard should then show them translated, and the console and tests should still get the same English as today.

Today every message in this part of the engine is a std::string. ReasonOf, ProblemText and ReadFailureText return bare English phrases. The call sites concatenate them with the path and with conditional tails. One tail is "; the songs of the previous fill were left in place" and another is "; the next fill will not replace its songs". NothingLeftMessage goes furthest: it assembles "the last" or "the last N" and a "fill/fills" or "playlist/playlists" fragment, then wraps them in "Every file found was chosen by ... ; nothing was chosen". A translator cannot handle fragments like these. Word order, agreement and plural forms differ between languages, so the sentence has to exist as one unit.

The run ports now take platform::UserText instead of std::string for ShowInformation, ShowWarning and OpenProgress. So everything this file hands to ports must become UserText, and so must the helpers feeding into it. I make ReasonOf, ProblemText and ReadFailureText return UserText, each phrase marked with SORVINA_TEXT("sorvina", ...). transfer::ErrorText probably already yields UserText since the helper returns it directly, but that needs a check. UncancellablePorts forwards these calls, so its overrides change signature too.

For composed messages I write one full sentence with %1/%2 placeholders and pass the arguments alongside: the path, a nested reason, or a count. A reason is itself a UserText, so the argument list has to accept nested text as well as strings and numbers. Each conditional tail becomes its own full sentence, chosen by the condition (replacing_, failed == 1), rather than an appended fragment. That costs some duplication in the catalogue but gives translators complete sentences. The count case in NothingLeftMessage is split the same way. When count is 1 there is no number in the text, so those two sentences take no argument. Otherwise "the last %1 fills ..." carries the count. The "file"/"files" split on failed == 1 matches what the summary code does for FilesText. A real plural mechanism might be better, but I stay consistent with the rest of the engine.

The three "was ignored" warnings, two in ReadRecord and one in the dry-run branch of OpenRecord, shared a prefix string. I fold that into a small helper, RecordIgnored, taking the path and a reason, so the sentence lives in one place. RecordPath() is now evaluated per call instead of once into a local. That only matters on the error paths and is cheap.

kFillUnderWayMessage is passed to ShowInformation as before. It must now convert to UserText, and I need to check it is marked where it is defined. The ".ignored" rename suffix is a file name, not user text, and stays a plain string.

Tests should render messages through platform::English and pin down that the English output is unchanged, character for character. Cases to cover:
- avoidLast of 1 and of more than 1, for both copy and playlist modes;
- one failed removal and several;
- the replacing and non-replacing variants of the lock and write failures;
- a damaged or oversized record, so the nested reason is substituted into the "was ignored" sentence.